The download code manages libcurl's resources by hand: the easy handle, the URL parts handle, the text it returns, and the header lists. Each early return has to remember its own cleanup. A failed header append quietly drops the list built so far. After a transfer, the handle is left pointing at a header list that has already been freed. Anything that throws between acquiring and cleaning up leaks the handle. Please make every path out of a download release what it took, with no change to the requests sent or the results and messages reported.

Today RunDownload calls curl_url(), parses the trimmed and encoded URL, reads the scheme and full URL back with curl_url_get, and frees each string with curl_free and the parts with curl_url_cleanup. It then calls curl_easy_init and, on the two return paths after that, calls curl_easy_cleanup by hand. The failure returns are copy-pasted: set the outcome and message, stop the progress window, return. Both the rotation probe and Transfer::Run build their header list with the pattern headers = curl_slist_append(headers, ...). They free the list right after curl_easy_perform, while CURLOPT_HTTPHEADER still points at it.

These are the faults I want gone. If curl_slist_append returns null, the assignment throws away the list built so far, so it leaks, and the next append starts a fresh list. The easy handle keeps a dangling header pointer until the next reset. In the probe the reset comes a few lines later. In Run it comes only if a whole restart happens, or never, because the caller cleans up. Strings are built between curl_easy_init and curl_easy_cleanup, and ReadHead, the probe and Transfer::Run all run in that window. An exception thrown there would probably leak the handle.

My fix is to give each libcurl resource a unique_ptr with a deleter that calls its own free function: CurlEasy, CurlHeaders, CurlUrl and CurlText. One option would be to keep the manual calls and add a cleanup label or a scope guard per function, but that keeps the per-path bookkeeping I am trying to remove. Typed owners also let Transfer::Run and the probe simply hold the list while the transfer runs. For appends, AppendHeader only takes the new pointer when libcurl returns one, so a failed append leaves the list as it was and still owned. RangeHeaders builds the shared "Range: bytes=offset-[last]" plus "Accept:" pair in one place. UrlPart wraps curl_url_get and frees its text whether or not the call succeeds. After each perform I set CURLOPT_HTTPHEADER back to nullptr, so the handle never refers to the list once the list's owner goes out of scope.

In RunDownload I move URL resolution into a ResolveUrl helper and the repeated failure block into a Failure helper. ResolveUrl returns false only when curl_url() itself fails, which keeps the "Internet open error" outcome. On a parse failure it leaves the url empty, which keeps "The URL is invalid: " plus the typed text. The ftp flag and the switch of any scheme other than https to http stay as they are. The local `failed` result moves into the rotation block, because only the probe fills it. The easy handle is passed as curl.get() everywhere, including the reset before the whole-file retry.

Edge cases matter here. The probe's upper bound used to be expected_.size() - 1 in size_t. I now cast to int64_t first, so an empty expectation would become an open range instead of a huge number. The probe only runs when head is not empty, so this probably never happens, but the cast avoids the wrap. A negative last means an open range, which is exactly what Run wants for "offset-". The Accept-Encoding suppression stays under the same condition: acceptEncoding is off, or offset_ > 0.

A test should pin down that the request headers are unchanged: "Range: bytes=0-N" for the probe, "Range: bytes=offset-" for the transfer, the empty Accept, and Accept-Encoding only under the same condition. It should check that an unparsable URL yields kConnect with the same message and stops the progress window. It should also run the invalid-URL, probe-failure and whole-restart paths under a leak checker. The new <memory> include covers unique_ptr.